Some lines in the transport report constructor and in neighbouring core code are wider than the project's line-length limit. Because of this they fail the formatting check or get rewrapped whenever someone touches them. Bring them within the limit without changing behaviour, so formatting checks pass and later diffs stay clean.

In the TZorvicTransportReport constructor, the first transports_.addLevel call wraps core::codeLevel with "VIDTRANS_KOD", t.transport, t.transportEnd, true and t.transportKind. This is the one line in that hunk that runs too long. The next addLevel call for "VIDPROD_KOD" uses shorter names and probably already fits. The cause is purely layout. Nothing about the level order, the arguments or the licences_ link through holderLevel changes. I break after the opening parenthesis and indent the codeLevel call on its own line. That is the shape the formatter probably produces anyway. I don't restructure the code, for example by pulling the level into a local variable, because that would change the code for a cosmetic reason.

The same sweep touches two other places. The designated-initializer return in holderLevel gets one field per line. The CounterpartyFrame initializer list in MovementFrame is rewrapped so each SQL builder call sits on its own aligned line. I don't add any test. The checks worth running are that the project still builds and that the formatter reports no further changes, because the behaviour is identical.